Before the school year's start month, the results editor takes one off a pupil's grade, even when the birth year has no grade at all. Such a pupil can then get a wrong grade label instead of none. No-grade pupils should stay gradeless all year.

Today recordListGradeNumber computes gradeNumberOf for the school year on today's date. When today.month() is below schoolYearStartMonth, it subtracts one. gradeNumberOf returns kNoGrade for a birth year outside kFirstBirthYear..kLastBirthYear, and one less than kNoGrade is no longer kNoGrade. So displayGradeLabel no longer sees "no grade" and may produce a label. I am putting the shift in the roster module as one function that passes kNoGrade through unchanged and otherwise shifts down by one in the months before the start month, rather than patching only the results editor. The charts' pupil chooser follows the same month rule, so it should probably call this function too; that still needs a look. A test should pin a birth year like 1850 on a January date expecting an empty label, next to the existing "shifted below kindergarten" case.

While touching this, I also see gradeOfPupil written out twice: once in the rankings code and once as gradeOf in the charts code. Both read pupilBirthYears[pupil] and the tables' schoolYear. I will declare one copy beside rosterTables in the header and drop the private copies, so the grade rule lives in one place.